Several test sources and a header do not match the project's formatter. Long string concatenations, designated-initializer lists, call arguments and trailing comments are wrapped by hand, so running the formatter produces a noisy diff. Any real edit to these files then gets mixed up with unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter would lay them out. That means re-running it is a no-op and later reviews show only real changes. No test data, expected output or behaviour may change, not even a single byte of any string.

The clip test builds its form text in `Form::params()` by joining string literals and members with `+`. Today the wrapping puts `+ name +` and `+ end_marker +` on the same line as the preceding literal, which is not how the formatter breaks a binary expression that overflows. The case table `kClipCases` packs several designated initializers onto each line, and they still spill onto a second line. Some other entries are wrapped even though they would fit on one line, for example the "empty lines keep their numbers" expectation and the "markers longer than 39 characters are cut" form. The formatter disagrees with all of these, so each run of it rewrites the file.

The cause is only layout. The code was wrapped by hand rather than by the tool. I do not want to tune the formatter's configuration to accept the hand-wrapping. The same drift appears in the read-params test, the fetch-file form constant, the doc converter header and the script test, so the configuration is clearly the agreed standard and the files are what's out of line. The least risky fix is to run the formatter over the affected files and keep its output exactly, rather than re-wrapping by hand and risking yet another layout the tool would reject.

With the formatter's rules applied, `params()` gets a fresh line after `std::string text =`, and the literal-plus-member pieces are split so that a `+` ends the line before `name` and before `end_marker`. When a designated-initializer list overflows, it becomes one field per line, aligned under `.pages`. Lists and expressions that fit are joined onto a single line. In the header, the `DocTexts` member comments are realigned into one column, the `kDocMarkupTexts` initializer is laid out in the formatter's column grid, and `convert_html_to_doc`'s parameters are repacked.

The edge cases that matter here are strings whose meaning depends on their exact shape. Adjacent string literals concatenate at compile time, so moving a `+` or a line break between `"...Live Update\n"` and `"TEXT 2 200\n"` must not merge or reorder them. In the script test, the formatter splits one long literal into two adjacent literals at "blank for " / "all)". That is still the same text, but I will check that the space stays inside the first piece. The binary-looking cases must stay untouched as values: the `std::string(..., 22)` with an embedded `\0` and `\x1A`, and the `"<\x8D>"` expectation. I also need to check that no field in the designated-initializer lists changes order, since C++ requires declaration order and a reordering would stop compilation anyway.

No production logic changes. The only non-test file is the header, where only whitespace in the struct, the constant's initializer and the function declaration moves. Its semantics, including the default argument `kStandardRules`, stay exactly as they are. Nothing else in the project should need to follow, though I will probably run the formatter over the whole tree to see whether any other file still drifts.

No new test is needed. The proof is that every existing test, such as `Clippage.FetchPass`, the `kClipCases` runs, the `ReadParams` cases and the script cases, builds and passes with identical expectations. A second pass of the formatter over these files should then report no changes, and that is the property this work is meant to establish.